When the client opens a document or a web address, such as a result file or a bank's help page, it hands the target to the desktop's opener and forgets about it. If the desktop has no program that can open that kind of target, or the opener is missing, nothing happens and the user gets no explanation. The client should tell the user which file or address could not be opened, so they know to install a browser or editor. The behaviour should be covered by a test that does not depend on the real desktop.

Today SystemShell::openDocument turns the argument into a URL and fires QProcess::startDetached on "xdg-open". It returns whatever startDetached reports, which only says whether a process was launched. xdg-open that finds no handler still starts fine and then exits with a non-zero code, 3 when there is no program for the target. No one sees that code, so the user clicks and nothing happens. Detaching throws away the exit status, and that is why the failure is silent.

I want the shell to take the opener as a constructor argument, "xdg-open" by default and a script in tests. It should also accept a callback, setOpenFailed, that receives a readable form of the target. For a file that is the absolute path with native separators, and for a link it is the URL string. If the opener cannot be resolved or is not executable, I call the callback at once and return false. Otherwise I start a plain QProcess with no parent and keep it alive. When it finishes quickly with an abnormal exit or a non-zero code, I report the failure. The time limit matters because xdg-open sometimes waits for the viewer. A viewer closed hours later with a non-zero status must not raise an error, so only an exit inside kOpenerVerdictMs counts. The finished handler connects through a guard object the shell owns, so it cannot call into a destroyed shell. If the process fails to start within 5 s, I disconnect it, clean up, report the failure and return false. I am not using startDetached with a later check, because it gives no exit code.

main wires the callback to messages.error with a Korean message built around the target. Any other place that builds a SystemShell probably needs a look for whether it should report failures too.

The test writes small sh scripts that save their first argument beside themselves and exit with a chosen code. With exit 0 I check that openDocument returns true, that the script got the absolute file path, and that no failure was reported. With exit 3 and an https link I pump the event loop until the callback fires, then check it got exactly that URL. With an opener path that does not exist, openDocument must return false and report the native-separator path immediately, without waiting on the event loop. The test needs QCoreApplication, QElapsedTimer and QThread for the wait helper. It assumes a test application object exists so processEvents works, and that is worth checking.